The fault tests need to match how the exporter now opens its output. Output files should be opened as plain file names, never as URLs, so a name such as "cam1:front.mp4" is not taken for a protocol. When the target directory is missing, the error should still come from the call that finishes initialising the file, but it should name the open call itself. Other tests also need to cap the size of files the process writes, and that helper should be shared from the common test media support rather than kept private to this file.

Today this file defines its own small RAII struct, FileSizeCap. It saves RLIMIT_FSIZE, lowers the soft limit to a given byte count, and ignores SIGXFSZ so that oversized writes fail with EFBIG rather than killing the process. On destruction it puts back the limit and the old handler. Two tests use it. One drives a failed muxer write past 16 KiB. The other caps the file at EstimateFileSize(0, 1) so that FinishMediaFile fails in av_write_trailer. The struct is what pulls sys/resource.h and csignal into this file.

Other tests now need the same cap. Copying the struct would be the obvious move, but I'd rather move it once into the shared TestMedia header beside TempDir, where it becomes a class with private members. Copying and assignment should be deleted there: a copy would restore the limit and handler twice. The two call sites here switch to TestMedia::FileSizeCap and keep the same arguments, including the static_cast to rlim_t. The two includes then go away from this file because the shared header brings them in. Behaviour should not change. The member order still installs SIG_IGN before the constructor body lowers the limit, because m_handler is declared first and is initialised with std::signal.

The second change is the expected message for "directory gone" in the test that checks files which cannot be opened. The exporter's output is going to be opened as a plain file by name, not through avio_open parsing a URL. A missing directory then surfaces as ENOENT from "::open", still reported by FinishInitMediaFile. I need to check that the facade really labels the failure "open" through the same Av formatting, and that it still defers the error to FinishInitMediaFile. The other rows should not move: the lone surrogate, /dev/full giving ENOSPC at avformat_write_header, and the oversized picture. The recovery remux takes the other route, prefixing "file:" before avio_open, so its messages keep the avio_open label.

The tests should pin down that the directory-gone fault names "::open". They should also show that the shared cap still produces EFBIG at av_write_trailer for a failed finish, and that a capped mid-file write still stops the file. ExpectRecovered then runs after each cap is released, which shows the limit and handler really come back, since a.mp4 stays intact and c.mp4 is written whole.